Several long lines in the sacrament schema run past the project's line-length limit. These are the Confirmation and First Eucharist table entries and the BurialLookup query. Sibling schema files and tests have the same problem. The entries should be re-wrapped to fit the formatter's column limit so that running the formatter leaves no diffs and reviews stay clean. The schema content must not change at all.

In SacramentSchema, most entries in the tables list are single-line brace initializers: name, a field list function, empty relations, a PlaceholderRow, and a progress message. The Confirmation entry is too long for one line. The First Eucharist entry is already split awkwardly, with its message hanging on a second line. The BurialLookup query string also overflows. The other schema files and the query tests have the same overflow, so I'll treat this as a formatting pass across all of them. I won't rework any structure.

For the long table entries I'll put one element per line, which matches how the formatter breaks a braced list once it no longer fits. For BurialLookup I'll keep the SQL as one literal and move it to its own line after the key. Splitting the literal would risk changing the query text. Short entries like Baptism, Death and Marriage stay on one line, and the gauge and its comment stay untouched. Nothing semantic should move: the names, field functions, placeholder rows, messages and SQL stay identical. The existing schema test that checks field counts per table should keep passing as-is.